Errors from a Renderer's very first render can't be captured. The constructor mounts, commits and runs effects before it returns, so an error handler set afterwards through set_error_handler misses them. Callers such as the test harness need the first render's failures delivered too.

Right now the Renderer constructor takes only the host and the root element. It registers with the runtime, installs the event sink and builds the top fragment, and per the header comment it commits the first batch and runs the first effects before returning. Anything that fails in that first pass goes to whatever error_handler_ holds at that moment, which is empty. TestUi::mount only calls set_error_handler after construction, so failures from the first mount never land in render_errors_. The fix is to accept the handler as a constructor argument and store it in error_handler_ in the initializer list, before any rendering starts in the body.

I give it an empty default so existing callers still compile, and set_error_handler keeps working for later changes. I note in the header that the first render is covered. TestUi should pass its lambda directly. A test should mount a component that throws on its first render and check that the error is recorded.